The construction window mixes up its messages. Hovering over an object writes that object's name into the message line, which overwrites a distance measurement or a tool prompt. After a tool finishes, its last prompt stays. A tool click outside the 800 × 550 drawing area still makes objects that cannot be seen. The canvas message scrolls away with the drawing.

Teachers also want to show a program's text over the drawing area with Program > OnScreen. Hover names should go to the first panel, and the message line should only show prompts and results.

Today mouseMove highlights what is under the mouse and writes its name into the message line. That is the same place where showPrompt puts tool prompts and where the distance tool puts "distance 50.00". Moving the mouse across the drawing therefore wipes a measurement the user still wants to read. showPrompt only gets the ToolResult. Once a tool has finished it cannot tell which tool the step belonged to, so the finished tool's last prompt stays instead of going back to "Choose element". I am giving showPrompt the tool that was active before the click, so it can react to the end of a step.

I am moving the hover name into the first status panel. A new hoverPanelText, kept in m_hoverText, returns the object's name or "Choose element". The other option is to keep writing names into the message line and restore the previous text afterwards. That means tracking what was there and when it is stale, and it still hides the prompt while the mouse is over an object. A separate panel avoids all of that. The widget calls showHover after every move and on leave. On leave it sends mouseMove(-1, -1), which has to clear both the highlight and the name.

A tool click outside the drawing area is refused while a tool or a pending choice is active. insideDrawing is a static check: x and y at least 0, and strictly less than kDrawingWidth and kDrawingHeight. The click then shows kOutsideDrawing in both message lines. A plain click with no tool behaves as before. While the interpreter waits for a choice and the user has picked a tool in the meantime, the click should go to the tool so it can draw what is missing. kToolsWaitForRun is the answer when a tool is chosen while a program runs; chooseTool probably needs to use it. Keeping both texts as public constants lets tests and the widget compare against them.

The widget translates the painter by the scroll offset and then calls paint. As a result the canvas message scrolls along with the drawing. I am splitting painting into two calls. paintScene draws in model coordinates together with the frame. paintOverlay draws the canvas message or the listing, fixed to the top-left, and the widget calls it after resetTransform. I am keeping paint as both calls unscrolled, so the existing callers and the 800 × 550 overload stay valid.

The listing holds the program text as a vector of lines with a top line. It fits kListingLines lines, which is (kDrawingHeight − 10) / 16. lastListingTop gives the scroll bar its range, and scrollListing should clamp into 0..lastListingTop. While a listing shows, the widget's scroll bar moves the listing instead of viewY. startProgram ends any listing, and so do Remove all and Esc through endListing. hasProgramText tells Esc whether to go back to the editor; startProgram sets it and Remove all must clear it. programModule records the module code even for a refused run, and starts at 502 before any run. programCompleted forwards the interpreter's completed(), and I still need to check that this accessor exists. A listing of empty text leaves listingShown false, so I have to decide whether that is acceptable.

The tests should pin down several things. The hover name appears in hoverPanelText and no longer in messages().line1. A distance measurement survives mouse moves. The message line returns to "Choose element" after a finished circle and after the distance tool is chosen again. Tool clicks outside the area make nothing and show kOutsideDrawing. Listing scrolling clamps at both ends. programModule reports a refused module.